Several lines in the test helper header and the test files that use it run past the project's column limit. Reflow them so the code fits that limit. Behaviour must stay exactly the same, and formatter checks and reviewers should no longer flag these lines.

In the helper header, two lines are too long. One is the return expression of `Bereikbaar`, which checks that the widget has a window handle and that no other modal window blocks it. The other is the signature of `Forceer`, which takes the shared state, the guarded box pointer and the reason text. Neither needs any logic change. I break the boolean so that `venster &&` ends the first line and the parenthesised modal check continues on the next line. I wrap the third parameter of `Forceer` under the first. I do not rename anything or restructure the expression, because the goal is a purely mechanical reflow that matches what the formatter would produce.

The test files that include this header have the same kind of overlong lines. These are the `EXPECT_EQ` calls, the `mouseClick` arguments and the `Geval` initialiser rows, and I reflow them the same way. One initialiser with many fields probably breaks one field per line. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.